Every fuzz target carries its own copy of the routine that reports a finding: it prints a message and aborts. These copies can drift apart, and each new target has to copy the same lines again. The fuzz targets should share one definition of how a finding is reported.

In this fuzz target, the docx report one, `finding` is a `[[noreturn]]` function in the anonymous namespace. It writes the message to stderr with `fprintf` and then calls `abort`. The firm-file, order-file, calculator and workbook targets each define the same function. I want one definition in a shared `finding.h` under `kavro::fuzz`. Each target then brings it in with `using kavro::fuzz::finding;`, so every existing `finding("...")` call stays unchanged. The alternative, a macro, would lose the `[[noreturn]]` typing and the namespace.

In this file I add the include beside the other local headers and the using-declaration next to `using namespace kavro`, and I remove the local copy. The shared version has to keep `[[noreturn]]`. Without it, code after a call to `finding` could trigger warnings about paths that fall through. I still need to check that the fuzz build puts the directory holding `finding.h` on the include path. I should also check whether `<cstdio>` and `<cstdlib>` are still needed here. A test should confirm that a finding still prints its message and aborts, since the fuzzer relies on the abort to record a crash.